Auditing a large page whose findings repeat, for example a catalogue with thousands of items that all lack the same recommended structured-data properties, spends too much time and memory removing duplicate findings. Each check builds a fresh, long piece of text only to compare findings. Duplicate removal should cost about as much as the findings themselves, so big pages audit quickly, and which findings are kept must not change.

Today placeFindings keeps a QSet<QString> named seen. For every raw finding it builds a key string: the rule, then the offset and length turned into text, then the whole message, joined with QChar(0). This is a new allocation for each finding, and it copies the full message text. Because QString is implicitly shared, I can compare and hash the rule and message directly and skip the concatenation. My plan is a small local struct with rule, offset, length and message. Its operator== is defaulted, and a qHash built on qHashMulti goes next to it in an anonymous namespace, so the QSet can find it through argument-dependent lookup. Building the key then only bumps reference counts. It is not a copy.

The structured-data recommended check changes too. It now reuses a single message string across a run of items that share a name and missing list, so the finding messages will probably share storage. Equality matches the old key. Two keys are equal exactly when all four fields are equal, and the separators already kept fields apart, so no duplicate is kept or dropped differently. A whole-page finding with offset -1 still hashes normally. A test should check that exact duplicates collapse to one. It should also check that findings differing only in length, offset or message all survive, and that output order stays the same.